Several image effects misbehave. Repeated Noise passes, and Diffuse, show streaks instead of fresh, unrelated grain, because each call's noise looks too much like the previous call's. Diffuse and other coordinate-based effects can pull in wrong values where the displaced coordinates fall outside the picture; such pixels should take the nearest edge pixel instead. The convolution masks built for the effects should reliably carry the scale and offset they are given, so that Sharpen and Edge Enhance can use larger blur-based kernels. All of this should work without locking shared state.

Today `mask` and `intMask` build a matrix with `new_matrix` and then return `m.copy(...)` with "scale" and "offset" passed as options. As far as I know, libvips' copy operation takes no such options, so this probably either fails or never attaches the values the convolution reads. Setting them as metadata on the matrix with `m.set` is the direct route and avoids an extra operation. That matters more now, because the sharpen and edge-enhance effects are moving to kernels built from `gaussmat`, whose divisor comes from the passed scale. The relief kernel's values change too, so I should check its output again.

The noise effects each keep a static atomic counter and pass `seed++` to `gaussnoise`. Neighbouring seeds give correlated noise in libvips, and when passes are stacked the correlation shows up as streaks. Rather than a shared random generator behind a mutex, I'll add `freshSeed`, which runs splitmix64 over an atomic counter. `fetch_add` keeps it lock-free, and the mixing spreads consecutive counter values into unrelated seeds. Masking with 0x7FFFFFFF keeps the result a non-negative int. It goes in the shared helper header so both the noise and diffuse code can drop their own counters. A test should check that successive calls differ and are never negative, and it would be good to check by eye that stacked Noise shows no streaks.

For `remap`, Diffuse adds gaussian jitter to the coordinates, so at the borders the indices go below 0 or past the last column or row. I don't want to rely on how `mapim` handles coordinates it can't resolve, so I'll clamp each map to [0, width-1] and [0, height-1] with `ifthenelse` before `bandjoin`. That gives nearest-edge behaviour explicitly, and `extend` copy stays as a fallback. A test should remap with maps that point well outside the image and expect edge pixel values rather than black.